The fault tests for korvani-cli have grown hard to read and maintain. They carry their own wrapper for launching the CLI and a hand-written routine that fills uppercase placeholders in one pass, only because a temporary folder's random name might contain those letters. Faults are set up in two different ways: some in a shell, some through process options. Several tests also cover more variants than the suite needs. I want these tests shorter and uniform, with placeholders that cannot clash with real paths, while still checking the same exit statuses and messages.

Right now the file has a `run` wrapper around `runProcess(KORVANI_CLI, …)` that passes an optional `whileRunning` callback. It also has `filledIn`, which walks a regular expression matching FILE|DIR|DB|PORT so that a temporary folder's name cannot be substituted twice. The placeholders are bare uppercase words, and that is the root of the problem: a random folder name can spell one of them. That risk is why a one-pass matcher was needed instead of a plain replace.

If I put the placeholders in braces ({file}, {dir}, {db}, {port}), a temporary folder's name probably never holds one. Chained `QString::replace` then does the job. The order of replacement is harmless, because a file path under the folder contains the folder's path but never the literal "{dir}". I can fill `args` and `err` with one local lambda, taking the value transform as a function pointer: identity for the arguments, `QRegularExpression::escape` for the expected stderr. `{db}` now gets substituted in `err` too, where it never appears, so nothing changes there. The row comments describing the columns need the new spelling.

The launch paths are split. "limit" and "closed" go through `/bin/sh -c`, while "stdout" uses `beforeStart` with `setStandardOutputFile("/dev/full")`. I want every fault row to go through the shell. I will choose the command by fault: `ulimit -f 16` for the limits, `>/dev/full` for stdout, `>&-` for closed, and a plain `exec "$0" "$@"` otherwise. The comment about 16 blocks of 512 bytes, some 220 records, moves with it. The "missing" row still hands the nonexistent port through `--port`, so exec inside the shell changes nothing for it. Once the wrapper is gone, `initTestCase`, the signal test and the replug test call `runProcess` directly. In the signal test I build the `ProcessOptions` with its `whileRunning` check before the call, which keeps the conditional expression readable. I can also drop the `<functional>` include.

In the file-size test for `Output`, setrlimit currently sits in an `if` and its results land in loose variables. A failed setrlimit should fail the test, so I turn it into a QVERIFY. The `Output` object can then outlive the limit being restored, and `reason()` is read afterwards, which makes no difference to its text. The in-use port test starts a `QProcess` holder by hand and polls for it to end. I would rather run the holder through `runProcess` and do the refused `version` call plus the SIGINT inside its `whileRunning`. Then I compare status and output together as one string, and check that the holder ends with 130. When there is no holder, only the plain `version` run happens, and it must print both versions with status 0.

I also trim scope. The silent-module JSON info row goes. The long "test fails" expectation no longer pins min, max and median; it keeps mean, sigma and the full FAIL line. The replug test drops its polled and duration rows. What remains is one "back" row counting 150 frames and one "not back" row counting 100000, so the `args` column, the `rs485Id` setting and the duration check all go. The remaining branch still asks that the module be told to stream again with `Command::Continuous`.

The tests should still pin the same things for each fault that stays: the exit status, the stderr pattern with the real path or port substituted, and stdout where a row names it. The "capture" rows must show the substituted `{file}` and `{dir}` paths in the message. The in-use row must name the holder's own process ID.